Two things about vault.json need fixing. First, if vault.json is a symbolic link, a named pipe or an absurdly large file, opening the vault should fail promptly with the ordinary read error. It must not follow the link, hang on the pipe, or pull gigabytes into memory, and the file itself must be left untouched. Second, when a save has already put the new vault.json in place and only the final directory flush fails, the store must keep the change. Otherwise memory no longer matches the file. Settings and session files need the same protection against links, pipes and oversized files.

Today `load_vault_file` calls `read_file(path)` with no bound. A missing file gives an empty Data, and any other failure becomes `VaultFileError::Read`. Opening by path probably follows a symlink to whatever it points at. A FIFO probably blocks the open or the read until some writer appears, which could be forever. A huge regular file is probably read whole before anyone notices. None of these is a real vault, and the header comment should say so: anything that is not a regular file, or is larger than the limit, is a Read failure.

I plan to give `read_file` a byte limit and have the vault loader pass a vault-specific one. I'll set it at 256 MiB, far above what a full log of tens of thousands of entries needs. Inside the reader, I'd open without following links and without blocking, then check the descriptor for a regular file and its size before reading anything. Calling stat on the path first and then opening would leave a gap between the check and the open. Checking the size only after reading defeats the purpose. The settings and session loaders should share this path with their own limits, and the session loader must make the check before it ever asks for the device key.

The directory flush is the other edge case. The atomic-write tests already record that only a failure after the rename leaves the new content at the target. OpenDir or FsyncDir failing is exactly that case, so the store has to treat it as installed. I still need to check how `VaultStore` reacts to that error today. Whatever it does, the snapshot must follow the file, and so must a later update that empties the store, as sign-out does. Testing this from the vault side needs the injectable writer, so I'll move `FaultyWriter` out of the atomic-write test file into a shared test header. A `NamedPipe` helper for creating FIFOs belongs in the shared temp-dir test header.

The tests should pin down the following. For each of OpenDir and FsyncDir failing, the update reports success, the snapshot shows the new value, and the parsed file equals the snapshot. Emptying the store afterwards also lands in both memory and the file. For a link, a pipe and a file one byte over the limit, `VaultStore::open` returns Read in well under two seconds. Afterwards the link is still a link, its target keeps its content, the pipe is still a FIFO, and the big file keeps its size. I'll make the big file sparse with `resize_file` so it costs no disk.